When I export an MP4 from the command line with only some cameras selected, the redaction report still lists hidden regions for cameras that are not in the export. The same over-listing appears in the plain-text note, in the JSON "redaction" block, and in the comment written into the file's metadata. A reader is told that areas were hidden on footage the export does not contain, which is misleading for anyone checking what was redacted. The report should describe only the cameras that were actually exported.

Right now RedactionPlan::summary takes only a time window. It walks every track in the plan, clips each track's stretch to [fromMs, toMs] and groups the result by camera. The camera selection never reaches it. The CLI's printResult and redactionJson pass startMs and endMs. Mp4ExportWorker::run builds its metadata comment from the same call. So any camera that has tracks in the window appears in all three outputs, whether or not it was exported.

The fix is to filter tracks by camera inside summary, using the same bitmask the export already uses (1 front, 2 interior, 4 rear). A track is skipped when its camera bit is not set. I considered filtering the returned vector at each caller, but that repeats the logic three times, and the worker's comment and the CLI output could drift apart. To keep other callers compiling with today's behaviour, the parameter defaults to 7, meaning all three cameras. The caveat is that a caller that forgets to pass the mask silently gets every camera, so I still need to check the remaining summary callers.

The CLI passes values.cameraBits through printResult into redactionJson and into the text note. The worker passes request_.cameraBits. lossReport and the "losses" part of the JSON come from losses(), which takes no mask, so losses stay unfiltered. Whether they should be filtered too is a separate question to look at. The test should build a plan with tracks on the front camera only, then ask for the summary with mask 2 | 4 and expect an empty result. That pins down that only the requested cameras are reported, while the existing default-mask assertions keep passing.